`globetool --help` always exits 0, even when the help text never reaches its destination, for example when stdout is a full device or a closed pipe. The top-level command list also still says `render` draws a single frame as PCX, which no longer matches what `render` does.

Right now `main` calls `usage(stdout)` and then returns 0 straight away. stdout is buffered, so a failed write usually only shows up at flush or close time, after the exit status is already fixed. A script that pipes `globetool --help` somewhere has no way to learn the text was lost. The subcommands are moving to a shared `finish_output` helper from `tool/options.h`. It takes a program-name prefix and returns an exit code; `map_command` returns it once its real work succeeds. The top-level help should use the same helper rather than a hand-rolled `fflush`/`ferror` check here. That keeps the wording and exit code of output failures the same across the tool. It also means including `tool/options.h` in this file.

The same file carries the one-line summary for each command. `render` now has a count, a time step and PNG output, so its entry should say it draws frames and saves PCX or PNG. The path that prints usage to stderr for bad arguments is a separate case, and I'm leaving it as it is. A test should check that `globetool --help` exits 0 and prints the list normally. It should also check that `globetool --help > /dev/full` exits non-zero, probably with a message prefixed "globetool".